The publish test's three-page project holds no pictures. It therefore never checks how a photo gets to the published site. Photos are now stored as files of the project, named by their content, and the pages hold only their addresses. The published site has to carry those files beside the pages, and the pages must hold no inline data. This test should prove that end to end. A photo chosen in the editor should appear in the export and on the server byte for byte. The pages should refer to it by its project address.

Today the publish test takes the first page of the model, copies it under the names Home, About and Contact, publishes, and compares every exported file with what the test server serves. The page HTML holds no image at all. So this test cannot notice if the new image handling, where export collects referenced images and copies them into an images folder, breaks on the publish path. The export side now gathers the references from each page's html and headerContent and copies the files. Publish goes through the same export, and it should be pinned down here too.

I'll make the photo the way the editor does. I build a sizeable JPEG with the shared PictureBytes helper. I send it base64-encoded as "data" to the project receiver's method 10113 and take the "src" it returns, which should be the content-named address. I assert that src is not empty. I won't hand-craft a path, because the whole point is that the project assigns it. Then I insert an img tag with that src before the closing body tag of each page's html. I use rfind on "</body>" and assume the first page's html has one. It probably does, since it came from the model. If not, insert at npos would throw, and the test would fail loudly, which is acceptable.

After publishing, the test should check several things. The exported file at photoSrc must equal the original bytes. The server must serve the same bytes at the site plus photoSrc. home.html must contain src="photoSrc" and no "data:" anywhere. The existing loop already compares every exported file with the fetched one, so the image is covered there too. The explicit checks state the intent: the file matches what was chosen, and nothing stays inline. The test needs QByteArray for the base64 step and the PictureBytes header.